The firmware's key/value answer format (response header, then key, length and value entries) is decoded by hand in several places: the device manager's view-mode LiDAR registration, the firmware-type query, the app's internal-info display and the fuzz harness. Each keeps its own copy of key numbers, header sizes and field offsets. Each also walks the entries its own way, and they differ on whether and how the entry count is bounded. I want one shared definition of the keys and one way to walk the entries, so these readers cannot drift apart. Behaviour should stay the same.

Today DeviceManager::AddViewLidar casts the LidarDiagInternalInfoResponse to bytes, skips a hard-coded kDiagHeaderSize of 3, and loops param_num times. On each pass it reads the key and length with load_le and advances by hand with entry = value + length. It only acts when the length is at least kHostIpCfgSize (8) and the key is kKeyPointHostIpCfg (0x0006) or kKeyImuHostIpCfg (0x0007). In that case it takes the host port at value offset 4 and the LiDAR port at offset 6. The general command handler repeats the pattern for the firmware type with kKeyFwType 0x8010 and kDiagEntriesOffset 3. The app keeps its own kKeyLidarIpConfig, kKeyProductInfo, kKeyCoreTemp and kKeyPowerUpCount along with header sizes, and walks the entries with a ByteReader. The fuzz harness has yet another offset loop. None of these share a definition, and the device manager and the firmware-type callback rely on a comment for the rule that param_num counts only entries received whole.

I'll put the keys and value layouts in a shared lidar_keys.h. That gives kKeyPointCloudHostIpCfg, kKeyImuHostIpCfg, kHostIpCfgValueLength and named port offsets, and it also holds a KeyValueEntries walker with two entry points. OfDeliveredAnswer is for the length-checked copy the SDK hands to callbacks, where param_num is trusted. OfAnswer takes an explicit byte length, which is what the app needs because it reads raw bytes. I could make every caller use the bounded ByteReader style instead, but the device manager and the firmware-type callback only hold the delivered response pointer and no length. The two constructors keep that difference explicit instead of hiding it in comments.

In AddViewLidar the loop becomes a while over entries.next(entry). It skips any entry shorter than kHostIpCfgValueLength, then reads the two ports through the named offsets and assigns them according to the key. The short-entry check now comes before the key test, but the result is the same as before: a short entry of either key is ignored, and unknown keys change nothing. The ports are loaded for any long-enough entry, including ones with other keys. Those reads stay inside the entry's declared length, so this is fine. The Omni override of lidar_point_port that follows stays as it is.

While I'm in this file, the two Init overloads copy the same sequence. Each initialises LoggerManager, then GeneralCommandHandler (Init with custom_records in one overload, InitView in the other), installs the logger detection hook, and initialises DataHandler, logging a distinct message at each failure. I'll move that into InitHandlers. It takes the logger config and a callable for the step that differs, and returns the failure text or nullptr. Each caller logs it and calls Abandon(). The message strings stay identical, so the logs won't change. Returning a const char* keeps the helper free of logging and leaves Abandon() with the caller.

Other changes come with this one. The include moves to sdk_core/base/sdk_health_counters.h. The port constant is now spelled kThirdPartyCommandPort in RouteConfigured and RouteView, so its definition elsewhere needs checking. The firmware-type callback switches to the walker for its "no entry" check and reads entry.key, entry.length and entry.value. The app's apply_internal_info uses OfAnswer, and its IP config case reads the gateway through a named offset. The fuzz harness uses the walker, and IpToHandle replaces inet_addr.

A test should pin down the following. A response carrying both host-IP-config keys fills host_point_port, lidar_point_port, host_imu_port and lidar_imu_port from the right offsets. An entry shorter than the value length, or with an unrelated key, leaves those fields untouched, and entries after it are still read. Omni still gets its fixed point port. Separately, each init stage's failure should produce its original message and end in Abandon.